With wait points enabled, a program built from several source files that include the wait-points header fails to link under mingw-w64, so the wait-protocol tests and litmus harness cannot be built there together. The per-thread test hook should keep working on that toolchain.

Today `wait_points::hook` is an `inline thread_local std::function`. Each thread sets it, and `ORVIX_RINGQ_WAIT_POINT` calls it when it is non-null. mingw-w64 emits the initialiser of an inline thread_local once in every object file that uses it, so as soon as two sources are built with wait points, the link fails on duplicate definitions. I could drop `inline` and define the variable in a single source file, but the header is meant to stand on its own. So I am turning `hook` into an inline function that returns a reference to a function-local `static thread_local`. Per-thread semantics stay the same, and the toolchain emits one definition.

Every use has to change from `hook` to `hook()`. That covers both uses in the macro and the places that assign the lambda and reset the hook to `nullptr`, which includes this test and `run_wait_litmus`. Other sources may touch the hook too and still need a look. The existing wait-protocol tests already cover the behaviour. What proves the fix is building a program with several wait-point sources on mingw-w64.